A new best time on a level is kept only as a number, and the ride that set it is thrown away, so a player has nothing to race against. I want a finish that sets a new best to keep that run. The next time the player rides the level, it should come back as a pale, translucent ghost riding beside them. The ghost must not change the player's own physics in any way. Demo mode and replay playback show no ghost. The G key hides and shows it during play, and settings.txt remembers the choice.

Today screen_zirn::start_level clears the replay for any run that is not a playback. on_simulation_event appends the controls for each step and advances step_counter. On a finish that beats the stored time, it saves progress and sets new_best. restart_now resets the clock, the replay and the step counter, and draw renders the scene around the player's bike only. The controls of a record run sit in play->replay at the moment of the finish, and then the next start clears them. So the data a ghost needs exists for a moment, but nothing keeps it.

On a new best I will write play->replay through a best-run store, one file per level under rek/best/. It is an ordinary replay, so the replay tool's verify command accepts it. list_replay_files("rek") must still come back empty, because these runs are not the player's saved replays. I save the run even when state.dat could not be written. I skip it in demo mode, since demo runs record no controls. If the write fails, I report it with errno. When the file already holds a faster run, it keeps that run.

The ghost has to step in lockstep with the player, not on its own clock. The engine already suggests a per-frame catch-up, but a ghost driven by wall time or by frames would drift from the recorded step indices. It would also go on stepping through things that stop the player. So step_ghost goes right after ++step_counter inside the step event, and anything that ends the player's steps ends the ghost's too. That covers Enter's restart part-way through a frame's steps, and leaving the run with Escape. restart_now calls restart_ghost, and start_level clears the ghost and starts one only when not demo, not replay_mode, and a best run can be read.

Drawing happens late. draw sets scene->ghost only while the ghost exists and settings.ghost is on, and the renderer draws it translucent under the opaque bike. A hidden ghost keeps stepping, so turning it back on shows it in its true place. G belongs to the play screen alone. It toggles once per press and ignores auto-repeat. It writes settings.txt right away. On the menu the key is not taken, so the menu can use it for typing.

Several cases need care. Riding the level again at exactly the best time must not count as a new best. A hidden ghost must still advance. The ghost must never push on the player's world. A level with no best run starts with no ghost at all. Fixtures like a replay with last_step 100000 let the ghost outlive the player's steps without finishing early.

The tests should pin down the following. After a held-throttle finish the best run exists, has the finish time, verifies with the tool and is missing from the replay list. On the second ride, ghost.steps equals step_counter and scene->ghost is the ghost's bike. The ghost reaches the exit at the best time with the same bike hash as the kept run. The player's bike hash equals the hash from the ride alone, and new_best stays false. A table of play, demo and playback checks that the ghost appears only in play, and checks G's toggling, auto-repeat, release, persistence and the menu case. A test of the restart during the hundredth step expects 100 calls and the ghost reset to zero, and expects Escape to freeze its step count. Pixels read back should show 40% of grey 128, tinted by 0.7, 0.85 and 1, over the sky. With the ghost hidden they should show plain sky, and where the ghost sits on the player's own place the opaque grey bike should cover it.